The event benchmark measures event-loop stalls and catch-up during one paced flood. It has no way to show what the new value archive costs. Archiving to the history database now sits on the path of every stored value, so we need to know whether it makes the GUI thread stall longer or delays the cells catching up under a heavy flood. The benchmark should run the flood twice, once with archiving off and once with it on. For each run it should report the stall percentiles, the catch-up time and how many values reached the archive, so the two can be compared side by side.

Today the benchmark's last phase runs a single paced flood. It starts floodChannelEvents for the system's channels and keeps a 1 ms PreciseTimer heartbeat whose gaps, less the interval, go into a vector. A nested QEventLoop runs until the flood's planned end. After that, waitForCells gives it up to 60000 ms for every cell to show the last record, and the catch-up is the time past the planned end. It prints one stall line and one catch-up line, and exits with 2 if the burst took no time or the wait failed.

Archiving is now hooked into the value path: SystemEventHandlers calls HistoryHooks::valueStored after each setParameterValue. MainWindow also creates a HistoryHooks in its constructor, so the benchmark's window has one too. The queue to the writer thread is cheap, but some work still happens on the GUI thread for each value. A single flood cannot separate that cost from the rest. The comparison I want is the same flood under the same conditions, with only archiving toggled, so that anything that differs is the archive's doing.

I'll turn the flood into a lambda, runFlood(archiving), that returns a small struct. The struct holds the gaps, the catch-up in ms (-1 when the wait timed out) and the count of values archived. Each run first calls HistoryHooks::instance()->setArchiving, then reads archive()->storedValues() as a baseline. After the catch-up it calls archive()->flush(60000) and takes the difference. Without the flush the count would only reflect whatever the writer had committed by then, which depends on its commit interval.

The order is off first, then on. Running off first means the archive has no backlog from an earlier flood while the baseline is being measured. In the on run, the flush happens after the catch-up is timed, so the writer draining its queue does not count as catch-up. I considered a separate process per mode, but keeping one process reuses the window, the cells and the floor measurement, and keeps the two runs comparable. I could also measure flush time itself, but that is writer-thread throughput, not GUI stall, so I leave it out.

I need to watch a few things. The heartbeat lambda captures the struct by reference, and the timer is local to the lambda and stopped before it returns, so nothing dangles. Gaps are reserved per run. The archived count for the off run should come out near zero, which also checks that setArchiving really gates the path. The flood events count is the same for both runs. But the second flood's last value is the same as the first's, so waitForCells might see the cells already showing it. I need to check whether floodChannelEvents makes the values differ per run. If it doesn't, the second catch-up will read too short.

Output becomes one line per mode with the stall figures, the catch-up and the archived count. The "on " label is padded to line up with "off". The exit code now requires both catch-ups to be non-negative. The header comment gets a note about the two runs, and the includes gain HistoryHooks.h and Archive.h. A sensible check is that the off run archives nothing and the on run archives roughly the flood's events times the channels seen, with no dead band by default.